Checking whether a target can be written currently opens it for update to find out. When the target is a named pipe or a device, that probe has its own effects: opening and closing a pipe can end the reading program's input, and a device may react to being opened. The writability check should give its answer without any such side effects on special files.

Right now FileWriteProblem asks std::filesystem whether the path exists and whether it is a directory. For anything else it calls fopen with "r+b" and closes the file straight away, returning strerror's text if the open fails. That approach is fine for regular files. For a FIFO, though, the "r+b" open asks for reading and writing, so on Linux it does not wait for a reader, and the close can then hand a reader end-of-stream. A character device may also respond to the open. I'll switch to FileFacts with follow set to true, so a link gets judged by what it points to. A missing file or a dangling link still means no problem. A folder still gets the same message. Any kind other than regular goes to WriteAccessProblem, which asks faccessat with the effective IDs and never opens the file.

Regular files keep the fopen probe, because it catches things an access check can miss. I'll also drop the local SystemErrorText, since the file-system header now provides it. Tests should cover these cases: a FIFO with no reader gets an answer without blocking; a read-only FIFO reports a reason; a missing path returns empty; a directory returns the folder message; and a link to a regular file is handled as that file.